The multiplication kernels look up the thread count themselves, at every parallel step, through the calling thread's setting. When part of a product runs on a thread other than the one that asked for it, that part can use the process-wide count instead of the requester's. A product should keep the requester's count for all its steps, and still follow it if that count is raised mid-product.

Today every parallel step (fft_step, fft_last_step, ntt_rows_parallel, ntt_cols_parallel, the limb/NTT converters) calls fft_get_nb_threads(), which reads the thread_local thread_mul_threads pointer of whichever thread executes the step and falls back to mul_nb_threads. The count therefore depends on which thread runs the step rather than on who requested the product. Code running beside the threaded binary splitting, which calls fft_set_thread_nb_threads with an atomic its owner adjusts, can then get the wrong count whenever its work is executed elsewhere. I'll resolve the pointer once, at the product front end, through a new fft_product_threads() that returns the thread's own atomic or the global one. It travels down as an mp_threads handle stored in ntt_plan and passed to the FFT step and converter functions. Kernels reload the atomic at each step, so the owner can still raise it mid-product.

mp_threads_now treats a null handle as one thread and clamps values below 1 to 1, which keeps the old step_workers clamp. fft_get_nb_threads becomes a load through fft_product_threads. The NTT product statistics get updated from concurrent products, so they become relaxed atomics, with a compare-exchange loop for max_lost. Every caller of the changed signatures still needs updating. A test should run a product from a thread with its own count and check the steps use that count.